A few files in the source tree no longer match the project's clang-format style. Some trailing comments are misaligned, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check, or a later run of the formatter, would flag these files and mix unrelated whitespace churn into future real changes. Bring the files back to the formatter's output without changing any behaviour.

In this file the trailing comments on the WordMapRecord fields sit one column closer to their fields than the formatter wants. In WordIndex, the statement that computes recordOffset from kHeaderSize and recordCount_ runs past the column limit. I'll align the comments and break that statement after the equals sign, the way clang-format would. The neighbouring slotOffset statement is short enough, so it stays on one line. Nothing else in the file changes: the struct layout, the static_assert that it is 16 bytes, and the bounds check against wordMap_->size() all stay exactly as they are. I won't hand-tune spacing to some other style. I'll take whatever the formatter produces, so the next run of the formatter leaves these files alone.

The same cleanup applies to other sources: the dictionary constants and members, the automation range objects, the Excel filter, the mapped file table, the zip test helper and the COM engine wrappers. Each gets only whitespace and line-break edits. No test needs to change. The check is that the existing build and tests pass unchanged and that running the formatter over the tree afterwards produces no edits.